The data grid's cell editing behaves differently depending on how the user leaves a cell. Keys, clicks on other cells, the scroll bar, the wheel and focus moves do not all follow the same rule. When typed text is refused, what happens next is unclear. Closing or deactivating the window can probably still commit, post or pop up errors, and a closed grid traps Tab. I want one predictable rule for every way out of a cell: refused text is reported and the user stays put. Closing the window should ask nothing and change nothing. The grid should also be split into understandable parts.

Today the grid does everything itself. It owns the row scroll bar (rowBar_ with a syncingBar_ flag), the window placement (scrollRowsTo, maxTop, fitWindow), the dataset following, and the stored-definition reading. A plain QLineEdit serves as the editor, tracked by editorOpen_ and editorOriginal_. Key handling for that editor goes through handleEditorKey. Commits happen in commitEditor, and the focus leaving is handled by leftGrid. Errors and delete confirmation go through two static std::function hooks, RunGuarded and ConfirmDelete, which the application object sets. The header documents several separate cases: Enter commits, moving to another cell commits, leaving the grid commits. Each path decides on its own what to do when the field refuses the text, and the scroll bar and wheel are not named at all.

The cause is that there is no single entry point for "leave the current cell". I will make one, leaveCell: the editor's typed text goes into the field and the editor closes. If the field refuses the text, leaveCell returns false, the error is reported, and the editor stays open with the text and the focus. The caller then does nothing more. Every exit runs through it before acting: key-map actions other than Esc, a click elsewhere, the bar, the wheel, and focus moving to another control. Scrolling is the one exception, because it should not close the editor. It gets a sibling, putTypingIntoField, which commits but keeps the editor open on its cell, out of view.

Rather than growing the grid further, I will split out parts. GridRowWindow takes the window of rows and its bar, and emits Moved, which I connect to showCurrentCell. GridStoredDefinition reads the stored "Columns" and "TitleFontHeight". The key map (TDBGridKeyMap) names the GridAction for each key, and perform runs it. TInplaceEdit owns the editor's open/close state and its Typing signal. I will also drop the static hooks in favour of the shared error handling (Guarded) and the Dialogs confirmation. That way the grid does not depend on the application object having set something. Dialogs will also look up the installed error handling for its caption, instead of the application object.

There are several edge cases. A currentRowChanged from elsewhere has to close an open editor without committing, handing focus back to the grid first if the editor had it; a model reset has to close it the same way. Focus leaving is narrowed to a focus change within the grid's own window. Losing activation, or the window closing, must leave everything untouched: no post, no dialog, no dropped new row. The leaving_ flag stays, now meaning that typed text is going into the field, because the error box it raises may move the focus and must not start a second leave. The closed grid ignores keys but lets Tab through to the next control.

Painting must not read rows. In the model, data() should return text only for rows below the result's ReadCount, since the grid reads rows before showing them. A paint that reaches unread rows would otherwise pull more of the result in.

Tests should pin down several things. On a closed grid, Down, a letter, F2 and Insert give no dialog, and Tab moves focus to the next control. Closing the window with an editor open on refused text (typing "1e" into a float field after a committed change) shows no dialogs and leaves the stored row unchanged. Closing the main window still exits with code zero, both with the database present and after the start-up error. The existing test that grid errors go to the default error display has to keep passing through the new error handling.